The sound check only refuses a path when it is a folder. A path naming a FIFO or a device is treated as a readable sound file, so the check can block or misbehave on it. Any path that is not a regular file should be reported as "cannot be read".

Right now CheckSoundFile calls win::GetFileAttributesExA and rejects the path only when that call fails or FILE_ATTRIBUTE_DIRECTORY is set. Every other kind of entry gets through to the size computation and the WAV parsing after it. On a host where the win layer sits on a real filesystem, that includes a FIFO or a character device. The attribute data has no way to express "not a regular file", so testing one more bit there will not cover these cases.

The platform layer is getting a helper that answers the question directly: whether a name is a file to read, never a FIFO or a device. I will call platform::IsRegularFile first and keep the attribute call only for nFileSizeHigh and nFileSizeLow. The directory-bit test becomes redundant, because a folder is not a regular file either. A test should pin down that a folder and a FIFO both give "cannot be read" without hanging, and that an ordinary WAV still passes. Other checks in this file that open paths probably need the same look.